The serial channel treats every line alike. It waits for a pause with no bytes before it closes an answer. On a Modbus TCP line, each receive already carries whole replies, so this wait only slows every exchange. The channel also cannot say that a network peer closed the connection. It cannot show the request and reply frames as they actually travelled, which the log needs. The channel should expose all of this.

Today ComByte::receive appends the incoming bytes to RxBuffer. It then rearms tmrRicezione with EndOfAnswerPause, or with CompleteAnswerPause when fast reply mode is on and the answer-complete check passes. The answer only ends when that timer fires. On a line whose framing marks where a reply ends, the pause adds nothing but latency. CommControl now reports such a line through WholeReplies(), which on the serial control means a ModbusTcp network line. So when the control says it hands over whole replies, I set the interval to 0. That is simpler than forcing fast mode on, because fast mode needs each caller to supply an m_answerComplete check. The timer still fires through its usual path, so the end-of-answer handling stays in one place. The 0 interval wins over both pauses, even when fast mode is off.

I also forward ConnectionClosed, RequestOnLine and ReplyOnLine to m_com. Each one guards against a null control: it returns false, or gives back the input bytes unchanged, so callers never need to check for null. The header comment has to mention the immediate end. A test should check that a WholeReplies control ends the answer with no wait, and that a serial control still waits for the pause.